The shared test helper that collects reports has a take call whose name does not say it returns only the report texts. Tests that need levels or other report details alongside the texts read ambiguously. Every test, including the config-store depth test, should state clearly that it takes texts.

The helper's Take hands back a vector of report strings and clears what was collected. Levels are checked separately through AllAtLevel. As the helper probably grows a way to take whole reports with their level, a bare Take becomes unclear, so I am renaming it to TakeTexts. I prefer this to keeping Take as an alias, because an alias would leave two spellings in the tests and keep the ambiguity. The rename has to reach every caller: the config object add, typed and compare tests, the rule, report index, counter list, field, monitor, group and device status tests. In this file it covers the sixty-four-level depth test.

Behaviour stays the same. At SCA_CONFIG_MAX_DEPTH the parse and compare succeed with no reports. One level deeper, DoSerialize returns 0, leaves position at 0, and produces exactly two reports. The existing assertions keep pinning those counts; only the call name changes.